The waterfall computation can only draw a picture. Today there is no way to have the CLI discover the occupied channels in a recording on its own. A user wants to ask for the emissions in a file: to list them with --find-channels, to have info report how many channels it found, and to have channel runs take the found channels as their channel list. The survey should come from the same read of the file that can draw the waterfall, so a file is not read again just to look for emissions. Without a known sample rate, the run should refuse with a clear German message that points to --rate.

Right now computeWaterfall inspects the input and settles the sample rate. It builds a PictureRequest through waterfallLookOf, then always constructs a PictureRecorder and passes it by reference to readFrames. That loop reads blocks from a FrameSource and feeds the recorder either sixteen-bit IQ or unit-scaled doubles, depending on hasSixteenBitValues. The only product is recorder.drawWaterfall(). Nothing in this pass can give back a list of emissions.

Finding channels means running an emission finder over the same IQ stream. I don't want a second reader loop that copies the FrameSource handling, the stop check and the error path. So I'll extend readFrames to take a PictureRecorder pointer and a dsp::EmissionFinder pointer, either of which may be null. Each block goes to whichever is present, through the same span, for both the int16 and double cases. The result is one read and one error path, and the request decides the work through isDrawing and isFindingEmissions. A find-only run then skips building the picture recorder, and that recorder is probably the costly part. Both objects go into std::optional locals so they only exist when asked for.

The finder needs a real sample rate to turn bins into hertz. The code only sets sampleRateHz when the inspection or the request gives a rate, so it can be zero. When emissions are wanted and the rate is not positive, I'll return early with "Die Abtastrate von … ist unbekannt; --rate nennt sie." The test is written as !(rate > 0.0), so a NaN is refused as well. Drawing alone keeps its old behaviour. I'll also put centreHz and startTime from the look and the inspection on the result, since a caller turning the survey into channel specs probably needs absolute frequencies and timing. The survey goes into result.survey. When reading fails partway, the function returns before it draws or surveys, the same as it does now for the picture.

Around this, the CLI gains the --find-channels option, and it has to be registered with the parser. info prints a channel-count line, or a null in JSON, and sets exit status 1 when the search can't run. Batch and single channel runs add the found ChannelSpecs to their list and refuse stdin, because the recording has to be read twice. WaterfallRequest and WaterfallResult need the new flags and fields. Existing callers should probably set isDrawing explicitly; I still need to check whether its default keeps the old behaviour for them.

Tests should pin down five things. A draw-only request gives the same picture as before and an empty survey. A find-only request gives a survey and no picture. A request for both gives both from one pass. A request to find with an unknown rate returns the --rate message and no survey. And the sixteen-bit and double input paths should produce the same survey for equivalent data.